When the VR driver launches the desktop program with an argument it does not recognise, such as a typo in the runtime's "appArgs" setting, the program stops at startup. It should instead log a warning about the unknown option and carry on. The user's VR session should not lose the app over a mistyped setting.

Today the option parser prints "unknown option" to standard error and fails for anything it does not know. That is fine for a person at a terminal, but the driver passes whatever its settings' "appArgs" contain. A single bad word there means the program never comes up under the runtime, and nobody sees the message. The fix in the entry point is to collect unknown options instead of failing. The program still exits with status 2 when it was started from a terminal, meaning stdin is a tty and our process group is its foreground. Otherwise it logs "Ignoring unknown option '…'" and starts as usual.

In this system test I want to prove the driver path end to end. I add "--minimised" (British spelling, unknown to the program) to the driver_sorbel appArgs in startVrsim. The launched-by-driver test must then find that warning in the vrsim log. The dashboard-on-noise behaviour should still follow, which shows startup was not cut short.